Every drop-down list in the app, such as the port selector and the settings panel lists, has to be built as a stock combo box and then given its slim arrow by a separate call. A list that misses that call looks wrong. Drop-down lists should get the slim look automatically wherever they are created.

Right now MainWindow::buildPortGroup creates portList_ as a plain QComboBox, sets its object name, geometry and a blue text palette, and calls useSlimArrow from list_style.h. SettingsPanel::addList does the same thing for each of its lists, apart from the palette. The styling depends on each caller remembering a follow-up call, which is easy to forget when someone adds a list. I want the slim arrow to come with the widget type: a SlimList class in slim_list.h that presumably subclasses QComboBox and applies the style itself. Then both call sites construct it and stop calling useSlimArrow.

Subclassing keeps the QComboBox API, so addItem, setGeometry, palette and the object names stay as they are. The declared types of portList_ and of the lists_ entries probably still need a look. The palette is set after construction, so I have to confirm the style SlimList applies does not override the blue Text and ButtonText colours. I also need to check whether any other file still uses list_style.h before I remove it. A test should create a SlimList and check that it shows the slim arrow with no extra call, and that a palette set afterwards is still in effect.